Expanding tips and warnings in the report currently works only when they are passed as options to the run command. They should also be settable through normal configuration, so that other commands and config-file users get the same expanded output, and the setting is honored consistently.

Right now build_shared takes a pointer into command.v with std::get_if for config::cli::RunArgs. It sets expand_tips and expand_warnings from run->tips and run->warnings, or from any verbosity other than Normal. So the flags only count when the command is a run. Any other command, or a value set through the resolved config, is ignored. The config object already carries durations, show_locals, tb and verbosity. The clean fix is to give it expand_tips and expand_warnings fields and read those. Special-casing more command variants here would only spread the problem.

After that, the RunArgs lookup in this function is unused and can go. The config struct needs the two new booleans. Config resolution has to fill them from the run CLI options, and probably from the config file too, with false as the default. A test should check that the CLI flag still expands tips and warnings. It should also check that a config-only setting does the same, and that above-normal verbosity still forces both on.